Failures in the file readers are reported in several different ways. Some return false and fill an optional reason string, one returns -1, one returns 0 or 1, and one throws. A caller that leaves out the reason string gets no explanation at all. The text-file reader and the other loaders should report success or failure in a single consistent way, and every failure should carry its reason, which names the file.

ReadTextFile returns a bool and takes an optional QString* reason that defaults to nullptr, so a caller can drop the cause without noticing. It builds its own QFile, calls OpenInputFile, then calls ReadOpenFile and threads the reason pointer through both. The same pattern runs through the input-file helpers, GltfParse and GltfRead. The picture loaders differ: LoadFromFileEx throws, LoadBackgroundPicture returns 0 or -1, and PSDReadMemory returns 1 or 0.

I am moving everything onto the single result type from image/file_result.h, which is tested as a bool and carries the reason. ReadTextFile returns it directly. It uses the combined ReadInputFile helper, so the text reader no longer needs QFile, and the success paths return FileResult::Ok(). Its friend declaration in TextFileData has to match the new signature. Every caller that passed a reason pointer or checked the bool needs a look. The byte-order-mark handling stays as it is.

Tests should pin down three things. A missing file, a directory and an over-size file each give a failing result whose reason contains the path. The data is cleared on failure. UTF-8 with a mark, UTF-16 in both byte orders, and unmarked text still decode as before.